Save Model As... and the window's model picture are decided inside the Qt form. The tests can only call the plain file write with a fixed path, so nothing checks what the window does. Nobody verifies that the save dialog asks among the model files with an ".iff" default, that Cancel leaves a new model unsaved and writes nothing, or that a new model made from a mesh is drawn with the textures beside that mesh. I want this behaviour testable without the window, so that these paths are pinned before the form is cut down further.

Today the new-model test in this file saves by calling SaveModelAs(Document, Saved) directly inside the lambda it hands to SaveAsking. The path is a fixed Dir.File("ship.iff"). That proves the write works. It says nothing about how the window reaches it. In the form, SaveModelAsAsked() picks the file, and the textures folder comes from the form's own TexturesFolder(). That method falls back to ModelFolder(Document.ShownFile()) when View.TexturesFolder is empty. Both depend on the form, so no test can reach them.

My plan is to move both decisions out to where this test can call them. The saving half becomes SaveModelAsAsking(Document, User) beside SaveModelAs. It returns nothing when there is no model. Otherwise it builds TSaveDialogOptions with the filter "IFF Files (*.iff)|*.iff" and DefaultExt ".iff", and asks User.SaveFile(TFileKind::Models, Options). On Cancel it returns nothing. When a file is chosen, it returns SaveModelAs's message. To let that work, TUserQuestions gains a save-file question, and the dialog option structs move into UserQuestions.h next to it. The form keeps only the dialog itself and an Inform helper that trims trailing newlines before showing a note. For the picture, the form stops using its own TexturesFolder(). It calls ShownTexturesFolder(Document, View) instead, and DocumentPictureRequest in editor/DocumentPicture.h produces the full request from the document and the view.

I could test the window's dialog through a Qt harness instead. That would need a live context and could not run headless. A TUserQuestions carrying std::function members is already how MayDiscardWork and SaveAsking are driven here, so extending it is the natural seam. The export path gets the same treatment in its own test through ExportAsking, with TFileKind::Exports and ".glb".

Adding the save-file question to the aggregate means the brace initializers need a look. In the question test above, the user should never be offered a file at all, so I write the save-file slot out as nullptr. That keeps the test explicit that it provides no save dialog. That test's expectations stay as they are.

Several edge cases need pinning. On Cancel, SaveAsking with a lambda wrapping SaveModelAsAsking(...).has_value() must return false, Document.NewModel() must still be true, and nothing may be written. After choosing Dir.File("ship.iff"), the existing checks still apply to *Saved. NewModel() turns false, FileName() and SphereFile() become the chosen file, the caption reads "QUELBIR Editor [ship.iff [0000]]", the undo name stays "Hardpoint Edit", the private file is gone, and a reread finds the hardpoint at At(1, 1, 1). The ask-buttons callback in this user fails the test if called, because a new model saved through Save should not raise a second question. The save-file callback checks that the kind is Models and that DefaultExt is ".iff".

Before the save, while the model is still new, the picture request at 300 by 200 should name PrivatePath as the model file and Dir.Path() as the textures folder, with the width and height passed through. That pins that a new model is drawn from its private file but textured from the folder of the mesh it came from, the same way the window draws it. I compare the four fields together in one std::tie against a tuple, which keeps the assertion compact.